When the app restores the remembered recent-functions list at startup, some entries don't come back. This happens when their menu items aren't among the actions the restore routine scans. Every saved caption that still matches a real menu item should reappear in the recent list, so users keep their history across sessions.

RestoreRecentFunctions walks the remembered captions from StoredRecentFunctionCount down to 1 and skips empty ones. For each caption it loops over a local `actions` collection. It strips accelerators from each action's text and compares it to the caption case-insensitively. That only works if the item is in that collection, so captions for items outside it are probably dropped silently. The main menu header offers FindMenuItemByCaption. I'll include it and try that lookup first: if it returns a QAction, pass it to AddRecentFunction and continue. Otherwise the existing loop still runs as a fallback. That is cheaper and less risky than rebuilding how `actions` is gathered.

I still need to check whether FindMenuItemByCaption matches the same way the loop does, meaning accelerator stripping and case-insensitivity. If it doesn't, some captions would still fall through to the loop. The descending order has to stay as it is so the final recent-list order is kept. A test should save captions for an item the old loop can't reach and for one it can, restart, and confirm both are restored in the original order, with empty slots skipped.